The map writer goes straight to the real disk: it makes folders and opens, writes and commits every .gas file itself. Because of this, the writing code can't be exercised without touching the real file system. That makes it hard to check what gets written, or to see how folder and file failures are logged, without real files and real failures. The map, region and object writers should work through a file system that the caller hands in. Output, logging and file counts must stay exactly as they are today.

Right now `MakeFolder` calls a free function `MakeFolders(path)` and logs the reason it returns when that is not empty. `GasFile` holds an `OutputFile` by value and calls `File.Open(Path)` in its constructor. Later, `Flush` calls `File.Write` and `Close` calls `File.Commit`, each reporting failure as a non-empty reason string. Every writer in this file builds a `GasFile` from just a path and a `WriteLog`: `WriteMain`, `WriteStitchIndex`, `WriteHotpoints` and `WriteStartPositions`. So the real disk is fixed deep inside the call chain, and a test has no place to put a fake.

The root problem is that the dependency is created where it is used. I want a `FileSystem` object to be passed down from the top, through `WriteMapFiles`, and from there into `MakeFolder` and each writer, ending in the `GasFile` constructor. The folder call turns into `files.MakeFolders(path)`. `GasFile` asks `files.Create(Path, reason)` for the file it will write to. Since a fake has to be able to return its own kind of output file, `GasFile` can no longer store an `OutputFile` by value. It becomes a `std::unique_ptr<OutputFile>` that is null when creation failed. I also considered a global or swappable file-system hook. It would mean fewer signature changes, but tests would then share hidden state. With an explicit parameter, each call shows what it touches.

I need to check how a null `File` behaves. The constructor calls `Fail(reason)` when `Create` gives back nothing. `Flush` only writes when `!Failed`, and `Close` returns early when `Failed`. So neither should reach `File->` with a null pointer, provided `Fail` really sets `Failed`, which I still need to confirm. The destructor and `MakeRoom` also need a look for any use of `File` that has no guard. The empty-folder check in `WriteMapFiles` still throws "Unable to create directory" before any `FileSystem` call. That keeps the contract the header comment describes.

The signature change spreads. It reaches the header for `WriteMapFiles` and `MakeFolder`, which now includes the file-system header, the region writers (`WriteEmptyBlock`, `WriteLightLocks`, `WriteLogicalFlags`, `WriteStitchHelper` and the rest), and `WriteObjectFiles`. In `WriteObjectFiles` the local array named `files` would shadow the new parameter, so I rename it to `names`. Callers further up, and whatever builds the real `FileSystem`, probably need updating as well. I will chase those down through compiler errors. `WriteStartPositions` ends up with a longer signature that needs wrapping, but its behaviour does not change.

Since I am touching `GasFile` anyway, I'll tighten `Room`/`Advance`. A record that writes past the room it asked for silently corrupts the buffer, and the damage shows up somewhere later. I'll record `RoomEnd` in `Room` and assert in `Advance` that the end pointer lies between the current used position and `RoomEnd`. The assert only runs in debug builds, though `Room` records `RoomEnd` in every build.

The tests should use a fake `FileSystem` that keeps file contents in memory and can be told to fail. They should check the following:
- `WriteMapFiles` asks for the four folders and the four .gas files under the expected paths, and each file's bytes match today's output.
- A failing `MakeFolders` is reported through `FolderFailed` with the fake's reason.
- A failing `Create`, `Write` or `Commit` is logged, and `FilesWritten` does not increase.
- An empty map folder still throws without any call to the fake.